Issuing a work order writes to the production book and to several warehouse books that are attached to one connection, and today that path has several problems. An engine error on an attached book is reported against the production file, or with no Croatian sentence at all. A book another copy of the program is holding cannot be told apart from a generic failure. A damaged file is not reported as damaged. A book left in WAL mode commits on its own, so the all-or-nothing issue can come out half-written. The wanted result is that errors name the actual file and reason, and that a multi-book commit is atomic.

Right now `statementError` turns the engine's code into a Croatian sentence, but it always receives `m_path`, which is the connection's main file. A failure inside an attached warehouse book, such as "no such table: w4.ulazizlaz", therefore reaches the user either as a bare engine text or as a sentence naming the wrong file. `attach` makes the same mistake in a different way. It wraps every failure of the attach statement as FileNotFound, and it wraps every failure of its follow-up `select count(*) from ...sqlite_master` as NotADatabase. A busy or damaged file then gets the wrong kind and the wrong wording. `open` does the same after `UpgradeBookIndexes` fails: it reports NotADatabase whatever the real cause was.

I want to move the code-to-sentence mapping onto `DbError` itself, as a static `engine(path, code, text)`. The error then also remembers the raw code and the engine's text. That lets a caller who knows which book a statement touched re-tell the error with `about(path)`, so the workorders code can name the warehouse book. The alternative suggested by the existing helpers is to catch each error and rewrap its description in another sentence. That nests Croatian inside Croatian, as `attach` does now, and it loses the kind. While I'm in the mapping, BUSY and LOCKED get their own `Busy` kind, and CORRUPT joins NOTADB under NotADatabase with its own sentence. CANTOPEN gets a sentence, so attach no longer needs its own wrapper. `runOn` is `run` with a path to blame, and attach uses it directly.

`open` should only fall back to "not a database" when the error is neither Busy nor NotADatabase. A locked or damaged file must keep its own message. The fallback goes through `engine` with `SQLITE_NOTADB` so the wording stays in one place.

Atomicity across attached files only holds with a rollback journal. In WAL mode each file commits separately. So `open` and `attach` both set `journal_mode = delete` on their schema and check the returned value. If the mode cannot be switched I refuse with a clear message rather than writing unsafely, and then I set `synchronous = full`. The query has to be finished before the next pragma.

`Transaction::commit` currently calls the driver's `commit()`. That keeps the engine's text but drops the native code, so a busy commit would lose its sentence. Executing a plain "commit" statement keeps both. A busy error on a connection with attachments still doesn't say which file was held. For that I'm adding `fileHeldElsewhere`, which opens each path separately and tries `begin immediate` across all of them first, then `begin exclusive`, and reports the first file that gives SQLITE_BUSY. That way a file someone is writing is named before one someone is only reading. Closing the handle ends the probe's transaction. Lock order matters too: the header comment will say to attach in a fixed order, and the workorders side sorts the books by id and names their schemas `w<bookId>`, so two copies don't deadlock.

Tests should pin the exact message for a dropped lines table in a warehouse book: it names the book and its file, followed by "Radni nalog nije izdan." Other tests should cover that a book left in WAL is switched back, checked through the journal-mode byte at header offset 18, and that a file held by another connection yields a Busy error naming that file. Finally, an issue that fails partway must still leave every file as it was.